A window whose page falls into an endless script loop, or whose web process stops answering for any other reason, stays frozen for good. The shell never notices and never recovers. WebKit's web and network processes can also grow in memory without bound. When the network process dies, windows are not told.

Wanted: a window's web process that stops answering for a while is ended, its page loads again, and the end is reported as unresponsiveness rather than as a program-initiated termination. Both kinds of WebKit process get memory limits. Every window hears when the network process ends.

Today the shell header declares the per-window pieces (navigation, authentication, top-frame rules, bridge keys) and the web context factory. Nothing watches whether a view's web process still answers. When a page spins forever, the view sits dead. The only termination reasons we map are exceeded memory, ended by API, and crashed. An API termination always becomes EndedByProgram, so a kill we did on purpose for unresponsiveness would be misreported.

I want per-window state that lives on WindowRecord. It holds a timer source, a counter of the last probe sent, whether that probe is still outstanding, and an age in ticks. Only one probe is in flight at a time, so a reply to an older probe can be recognised as stale by its number and ignored. The age grows on each tick of the window's own timer. Past some threshold we terminate the web process. The `ending` flag marks that the termination came from the watch. The web-process-terminated handler reads the flag, reports Unresponsive instead of EndedByProgram, and clears it so it applies once. The timer is zero once the view is destroyed, so the callback must not touch a dead view and teardown must remove the source.

For memory, WebKit's network-process limit is process-wide and has to be set before any website data manager exists. So make_web_context calls limit_network_process_memory first. The web-process limit is a context construction property, so both the ephemeral and persistent branches build the context through g_object_new with "memory-pressure-settings". The ephemeral branch can no longer use webkit_web_context_new_ephemeral; it makes an ephemeral data manager explicitly. A MemoryPressureSettings handle type frees the settings.

The network process is shared, so its end is watched once in Core. Core::init stores the source from watch_network_process in network_watch_, and the destructor removes it. network_process_ended fans the event out to every window as if its web process had ended. Whether windows should reload then still needs a look.

A helper file also learns to kill the terminal's own process group when the terminal dies uncleanly, because a hung WebKit child would otherwise outlive it. Tests should pin down three things. First, a page stuck in `for(;;)` gets its process ended and reported as Unresponsive, including when a bridge command was sent just before the loop. Second, a normal page is never killed. Third, a page flooding aborted fetches does not blow the network process's memory unchecked.